When an import (DXF, CSV points or lines, Qsona) brings in more points or lines than the survey-point and line tables can hold, the tables have no upper bound. They grow until an allocation fails, and a project file cannot hold a table that large. The tables should stop at the slot count a project file can hold. An import that would go past that limit should be refused whole, with a message saying which table is full. It must never leave a half-merged project behind, and a near-limit import that does fit should still go through.

Today SlotTable::Insert grows the table whenever no slot is free. It treats a failed Grow as bad_alloc, because Grow only refuses on int overflow. I am capping Grow at kMaxTableSlots and having Insert return -1 when it cannot grow. That means every caller of AddFrom in the merge code has to cope with a negative slot. In AddLines I check lastLine after each AddFrom, set result.full to MergeFull::Lines, and return. In both MergeImport and MergeImportReference, a failed AddNewPoint returns early through a small PointsFull helper. The helper records how many points went in and marks MergeFull::Points.

An early return leaves the tables partly merged, so the caller decides what to keep. A cheap up-front check, ImportFits, uses HasRoomFor on both tables with the import's point count and segment count. If it passes, the merge runs straight into the live tables as before. If it fails, the import may still fit, because points that land on existing ones take no slot. The caller therefore merges into copies and swaps them in only when full is None; otherwise it shows the table-full message. I chose copies over rollback because the merge interleaves index inserts and point adds, and undoing that by hand is fragile. HasRoomFor counts free slots plus the growth still allowed. That holds for adds from slot 0 or from the slot after the last one added, and this merge code adds points starting from lastSlot.

Tests should check several cases. An import that exceeds the point bound reports Points and leaves the globals untouched. A line overflow reports Lines. A near-limit import whose points mostly coincide with existing ones still succeeds. The partial-count fields should also reflect what went in before the stop.